The portfolio optimisers give wrong answers whenever bounds bind. When the bounds rule out the unconstrained weights, min_variance and max_sharpe clip them onto the bounds, and the clipped portfolio is not the minimum-variance or maximum-Sharpe portfolio within those bounds. When inv(cov)·mean sums to a negative number, max_sharpe flips every sign and returns the lowest-Sharpe portfolio. risk_parity uses a fixed-point iteration that can stall, or can fail on negatively correlated assets.

What is wanted: exact bounded optima; clear refusals when no portfolio within the bounds has a positive return, or when the Sharpe ratio is unbounded; and a risk-parity solve that reliably converges.

Today min_variance and max_sharpe both call safe_solve_spd, normalise the result by its sum, and hand it to apply_bounds_and_budget. If the weights already sit inside the bounds, that is the right answer. If they do not, the projection only moves them to the nearest feasible point, which is not the constrained optimum. max_sharpe is worse: it divides by a negative sum. When inv(cov)·mean sums below zero, x / s is the fully invested portfolio with the lowest Sharpe ratio, and the code passes it on as if it were the best. risk_parity runs a multiplicative update from 1/N. It has no convergence guarantee, and it throws NonPositiveMarginalRisk as soon as any (Σw)_i drops to zero or below, which can happen with strong negative correlations even though a solution exists.

For the bounded cases I want the actual quadratic program. Minimum variance minimises w'Σw/2 subject to sum(w) = 1 and the box. Maximum Sharpe becomes convex once I homogenise with y = k·w and k ≥ 0: minimise y'Σy/2 subject to mean'y = 1, with each bound written as y_i ≥ k·low_i or y_i ≤ k·high_i, where k = sum(y). Both problems need the Cholesky factor of Σ, so the new QP header supplies the solver. I factor the symmetric part of cov, because w'Σw sees nothing else, and I refuse with DegenerateCovariance when cov is not positive definite.

Cost matters. The current code factors the matrix twice: condition_number runs an eigensolve, then a PartialPivLU does the solve. For a symmetric matrix I can do one scaled tridiagonalisation, cov = s·Q·T·Q'. The eigenvalues of T give the condition number, the same figure the symmetric eigensolver produces, because I reuse its scaling and reduction. A pivoted tridiagonal solve then gives x in O(N²) beyond the reduction. The same eigenvalues also tell me whether cov is positive definite. Non-symmetric input keeps the SVD-plus-LU path. The 1e12 threshold, the n == 1 check and the "LU solve failed" message stay as they are. safe_solve_spd becomes a thin wrapper over this shared routine.

Edge cases decide which path runs. If the limits leave a single feasible portfolio, or the unconstrained weights already fit and may be kept, I return the projection as before. max_sharpe may keep its weights only when s > 0; with s < 0 it goes to the QP unless the limits leave a single portfolio. If the QP is infeasible, no portfolio in the bounds has a positive return, and I raise MaxSharpeNoPositiveReturn. If k at the optimum is essentially zero, or the solver reports the sum limit as active, the ratio only approaches its supremum as weights grow without limit, and I raise MaxSharpeUnbounded. Non-convergence maps to DegenerateCovariance. QP output still passes through the projection to clear rounding.

For risk parity I use Newton's method on x'Σx/2 − Σlog x_i. Its minimiser has x_i(Σx)_i equal for every i, and it is unique for positive-definite Σ. I run it in correlation scale, starting from inverse volatilities. The step is damped by 1/(1 + decrement) while the decrement exceeds 0.25, and halved if any coordinate would become non-positive. The loop stops on tol or when the decrement falls below 1e-9. A non-positive diagonal or a failed LLT throws NonPositiveMarginalRisk, and max_iter == 0 still returns equal weights. I also pull the mean checks into check_mean and declare it in the header, so the checks run in a fixed order, and I update the header comments.

Tests should compare the bounded results against a brute-force reference. For small N, enumerate every face of the box, solve the KKT system on each face, and take the best feasible stationary point. The tests should also pin down: unchanged output when the bounds do not bind; a negative-sum mean that now yields the true maximum; both refusals; equal risk contributions with negative correlations; and unchanged condition numbers at the 1e12 boundary.